The rule for when a vessel's module object receives VESSEL2 callbacks is private to the world's step code today. A vessel without a module object, or with one reporting interface version 1, gets none. Other host code needs the same decision, for example code that relays events to a vessel outside the step. Without a shared answer, each place would write its own copy of the version check, and the copies could drift apart. The host should have one rule for this that every part of it uses. The world's own behaviour must not change.

The world file defines a small helper named callbacks in an anonymous namespace. It returns null when the vessel has no iface or when iface->Version() is below 2, and otherwise casts iface to VESSEL2*. It is used in step for clbkPreStep and clbkPostStep on every vessel, and for clbkConsumeDirectKey and the per-event key callback on the focus vessel. It is also used in setFocus for clbkLoadGenericCockpit, and in createVisual and destroyVisual for clbkVisualCreated and clbkVisualDestroyed. Because it has internal linkage, no other translation unit can reach it.

I'll move this into the host's internal header as an inline function, callbacksOf, in the internal namespace. That header already declares helpers such as noteBoundState, recordApoapsis and objectOf, and it already includes the Vessel and World headers. Making the function inline keeps it header-only, so there is no linkage cost. The alternative is to make it a member of World, but the check has nothing to do with world state and depends only on the vessel, so a free function alongside the other vessel helpers fits better. For VESSEL2 to be visible there, the header has to include VesselAPI.h. That adds the API include for every includer, which is acceptable, since the header is internal.

In the world file I'll delete the anonymous-namespace helper and call internal::callbacksOf at each site. The body is identical: the same null check, the same `< 2` comparison and the same static_cast. So the dispatch order, the CallScope wrapping and the simulatorFault_ guards all stay exactly as they are. It still needs a look whether the world file sits inside namespace karvo::host, so that the unqualified internal:: resolves. I also need to check whether the header places the function inside an internal namespace at all. The header context suggests it does, and that is where the other helpers live.

The edge cases are unchanged, but they are worth keeping in mind. A version-1 iface must never be cast, because the cast relies on the reported version. A null iface has to short-circuit before Version() is called. In the key loop, focus_ can become null between events, and the existing `continue` already handles that before the helper is called. Any other file that later dispatches callbacks should include the internal header rather than repeat the check. I should grep for other hand-written copies of `Version() < 2` and replace them too.

Tests should pin down three behaviours. A vessel whose module reports version 1 receives no pre-step, post-step, key, cockpit or visual callbacks, and nothing crashes. A vessel with no iface behaves the same way. A version-2 vessel receives each of these callbacks as before. A direct unit test of callbacksOf covering all three cases would lock in the shared rule for whatever new callers use it.